The test for the coordinate boxes in the main window checks two unrelated things at once: that each box is wide enough to show four digits, and that no box overlaps another control. A failure in either reads the same, and the overlap half needs a special exception for the captions. This test should check only that each coordinate box shows four digits.

Right now the test measures the widest digit in the box font, works out the room needed for four digits plus the cursor, and compares it with `TextRoom` for every box from `CoordinateBoxes`. In the same loop it also walks the window's direct child widgets and expects no box geometry to intersect any of them. Labels are skipped because the captions above the boxes end a pixel into them. That mixes a width requirement with a layout requirement, puts a `SCOPED_TRACE` around both, and gives the test a long name that covers two claims. When the overlap part fails, the report names the same test as a digit failure, and the label exception is hard to follow without the comment.

I am narrowing the test to the width check and renaming it `EachCoordinateBoxShowsFourDigits`. With only one expectation per box, I can drop the `SCOPED_TRACE` and attach the box's object name straight to the `EXPECT_GE` message. The Japanese-font skip and the way `needed` is computed stay as they are. I still need to check whether an overlap test for the window's controls already exists somewhere else. If it does not, that check should live in a test of its own, so dropping it here does not quietly remove the coverage.